Paddle dtype tokens such as "0.t_bool", "0.t_f32" and "0.t_i64" are spelled out as raw strings and compared by hand all over the converter. The prefix-stripping step that turns a token into an ONNX dtype is also duplicated. Each of these sites can drift or hold a typo that silently changes which casts get emitted. I want one authoritative mapping between Paddle tokens and ONNX dtype codes, with every op comparing against dtype codes instead of literal strings.

Right now `declared_output_dtype` checks the length and the "0.t_" prefix by hand, then passes the remainder to `paddle_dtype_token_to_onnx`, and `known_onnx_dtype` repeats that same step. `op_multiply` calls `dtype_token_is` with the literal "0.t_bool". `op_scale` looks up `state.tensor_dtypes` itself and compares against "0.t_f32" and "0.t_f64". Topk, argmax, argsort, clip, any/all, expand and the bool helper all repeat this pattern. The underlying issue is that the token spelling has no single owner.

I'll add a helper that turns a full token into an ONNX code, and its reverse, which maps a code to the short token. Then `dtype_token_is` takes an `int32_t` code and compares against that token. I could compare `known_onnx_dtype(id) == code` instead, but that would change behaviour wherever a longer or unusual token decodes to the same code. Exact token equality keeps every current decision the same.

Codes with no short token must make `dtype_token_is` return false rather than matching an empty string. Every caller in the other ops has to switch at once, because the signature changes. The repeated "cast to INT64 unless already i64" code should move into shared helpers. Tests should check that scale and clip still cast float32/float64 inputs, that multiply of two bools is still recognised, and that a token without the "0.t_" prefix still gives no ONNX dtype.